Tests that reach the "unsaved text" question in the data-editing window have to set a hook that exists only on that form. The open, save and font dialogs each have a hook of their own as well. Every class that can show a modal dialog carries its own way of being answered in tests, and any new question would need yet another one. The quit-time question to save, discard or cancel should be asked through the same mechanism as the other dialogs. That way the application shows it modally and a test can answer it without waiting.

Right now TForm4::CanEndApplication calls the static AskSaveHook if it is set, and otherwise calls AskSave. AskSave builds a QMessageBox by hand, parented to the active window. It has three pushed buttons, sets Save as the default and Cancel as the escape button, makes the box application-modal, and maps clickedButton back to a SaveAnswer. Anything else, including closing the box from the frame, counts as Cancel. The hook exists only so tests never block on this box. It is one more per-class static std::function, like the ExecuteHook members on the open, save and font dialogs, and those are going away in favour of a single dialog service that the application or a test installs.

So I stop building the QMessageBox here and describe the question as data instead. The TQuestion carries a warning icon, the form caption as title, the same Russian text, and the three button captions in order: save, discard, cancel. Default and escape are given as indices taken from the SaveAnswer values, so this relies on SaveAnswer::Save, Discard and Cancel being 0, 1 and 2. I need to confirm that the enum really has that order. Dialogs().Ask returns an index, and I switch on it. Anything that is not Save or Discard maps to Cancel. That keeps the rule that a box closed from its frame means cancel, and it also covers any stray value a test service might return. I considered keeping AskSaveHook next to the service, but that would leave two ways to answer the same question, which is exactly what needs to go.

With that in place, CanEndApplication calls AskSave unconditionally. The QMessageBox and QPushButton includes and the AskSaveHook definition leave this file, and the header declaration of the hook has to go too. The QMessageBox code probably moves into the application's dialog service, and it has to honour the default and escape indices and treat a frame close as the escape answer. Any test that sets TForm4::AskSaveHook needs to switch to the test dialog service.

Tests should install an answering service and check three cases. Answering index 0 saves. Answering 1 discards and lets the application end. Answering 2, or something out of range, cancels and keeps the text. The test should also check the recorded question: its title, its text, the three captions in order, default 0 and escape 2.